Identity files for a fleet, saved from a spreadsheet, do not come through cleanly. Spreadsheets add a byte order mark at the start, leave empty cells after the last column, and write rows that hold nothing but commas. These files should read the way the table looks: only the real rows count as radios, and a blank cell keeps the template's value instead of overwriting it.

Identity files go through the shared CSV reader, parseCsv, and today it gets in the way of spreadsheet output in three places. It keeps a leading byte order mark as part of the first header cell, so the first setting name no longer matches. It skips a record only when that record is a single blank field, so a row such as ",,," becomes a record and probably an identity with nothing in it. And it keeps empty trailing cells, so a row has more cells than the header. I want to fix this in parseCsv and not in the identity code, because the channel import reads through the same function and has the same trouble. So I strip the mark, drop any record whose cells are all blank, and trim blank cells from the end of a row only while it is wider than the first record, or than one cell for the header itself. Anything still wider stays, so a cell that is not empty past the header is still an error.

The fleet test needs to pin down several things. The header has a mark and two trailing blanks and should yield exactly the two settings. The rows should be two, at lines 2 and 4, so dropped rows still count toward line numbers. Applying the row with a blank text and a squelch of 7 should set the squelch and leave the template's "BASE" text. I still need to check that applyIdentityRow treats a blank cell as "keep the template's value". A channel test should cover the same cases in that import.